When the simulator serves a pseudo-terminal, the hand-held answers a PC clearly whatever speed the PC has set on the line. A real hand-held has its own fixed speed, and a PC at the wrong speed gets garbage or nothing back. The pseudo-terminal mode should reproduce this so PC software's speed handling can be tested. A serial device stays as it is.

In the serve loop, each due chunk from the inbound pacer goes straight to simulator.Feed, and main sets only lineBaud in the config. The simulator never learns what speed the PC chose. On a pseudo-terminal both ends share one termios, so the PC's tcsetattr is visible from our end. ByteLine::PeerBaud reads it and returns 0 for a device or an unknown speed. I call SetPcBaud with that value just before each Feed. That way the simulator's Output check, which garbles or drops what the machine sends when hhtBaud and pcBaud differ, uses the speed in force when the frame arrived. It then does not depend on any separate polling. Outside the loop I set hhtBaud from options.baud for a pty, and 0 for a device: a real device runs at its own speed, so nothing can disagree.

Edge cases: a pty with no --baud gives hhtBaud 0, which means it follows any speed, so nothing changes. A PeerBaud of 0 also disables the mismatch. Tests should pin down three things: at a matching speed, answers come back untouched; at another speed, the PC receives garbled bytes, or nothing under --mismatch silent; and a device never mismatches.